The JPEG 2000 stop tests take too long. Two of them decode the large 4,000 × 2,500 noise images more often than their claims need. The wake-up test loads both the single-tile file and the tiled JP2 file, each on one thread and again on every thread: four long decodes. The affinity test loads the big tiled file just to count the worker's threads, and on a busy machine each of these decodes takes seconds. I want the suite to run faster while still checking the same two things: the loader wakes only for its worker's start and end, and OpenJPEG stays within the processors the load is allowed.

Today TheLoaderWakesOnlyForItsWorkersStartAndEnd loops over OneTile and TiledJP2 and, inside that, over thread counts 1 and 0. That is four full lossless decodes of 4,000 × 2,500 noise. Each pass compares the worker-wait wake-ups against 2 plus one look per quarter of the 20-second stall period that elapsed. TheCodecTakesNoMoreThreadsThanTheProcessorsAllowed narrows affinity to at most two processors with FirstProcessors and RunOnProcessors. It loads Tiles from a file while a watcher thread polls /proc/<pid>/task of each child every 2ms, then expects the most threads seen to be no more than 2 plus the processor count.

The wake-up test does not need the full cross product. The claim is that the loader sleeps through a long decode whatever the decode looks like. Covering one-tile on a single thread and tiled JP2 on every thread still exercises both files and both threading modes, and it halves the long decodes. So I pair them, OneTile with 1 and TiledJP2 with 0, and iterate over those two pairs with a structured binding. The loop body, the trace text, the width check and the looks bound stay as they are. The comment describing the cases has to be reworded to match, and VLThreadCount is still restored after the loop.

The affinity test only needs a worker process that runs OpenJPEG long enough for the watcher to count its threads. It does not need the big tiled file. The small worker files already hold a grey noise image encoded with opj_compress. I load that from memory instead: write files->Grey into a TMemoryStream, rewind it, and call LoadFromStream. Because SmallWorkerFiles may fail if opj_compress is missing, I assert it is non-null first, with a message saying so. I considered keeping a file on disk and just choosing a smaller one. Reusing the existing small set avoids producing another fixture, and loading from a stream still goes through a worker.

SmallWorkerFiles, TSmallWorkerFiles and the helpers around EveryLoadWhole sit further down the file. So the test moves to after EveryLoadWhole, where those names are declared, rather than staying beside the other stop tests. Its comment moves with it and now mentions the grey noise. I should confirm that SmallWorkerFiles takes *Folder the way the fixture exposes it, and that calling it from this test does not disturb whatever caching it does for the others.

The risk is that a small image decodes so fast that the 2ms watcher never sees the child. ASSERT_GT(most, 0) stays as the guard that would catch that. There is a quieter weakness too: the bound is only an upper limit. If OpenJPEG spawns fewer threads for a small image, the test passes without proving much. It probably still decodes with its thread pool, but I should check that Grey is large enough for the count to sometimes reach above the worker's own two threads under an unrestricted run.

What the tests should still pin down is this. For each of the two remaining cases, the decode completes without aborting at width 4000, and wake-ups stay within 2 plus the elapsed looks. Under affinity narrowed to at most two processors, the grey load succeeds, some worker is observed, and its thread count never exceeds 2 plus the allowed processors.